After the app has captured once, or has just prewarmed at launch, it keeps holding the memory it set aside to make the next capture fast. That means pooled overlay windows with their backing stores, kept frames and transfer buffers, and the allocator's free pages. It holds all of this indefinitely while it sits unused in the menu bar. I want the app to hand that memory back after a quiet spell, and to do it once per spell. It must never do so while a capture or export is in flight or an overlay is open. Captures afterwards must still work, even if they are a little slower.

Right now AppDelegate prewarms at launch and again on screen changes. It starts captures through captureService, presents the overlay, composes on a worker via QtConcurrent, and exports through the exporters. Nothing ever gives back what prewarm and a capture leave behind. The overlay controller keeps pooled windows. The capture source keeps its pool and reader buffers. Freed heap pages stay with the process. For an app that is idle most of the day, that is memory held for no reason.

The services layer is getting hooks for this. The capture service and the overlay each gain a releaseMemory with a no-op default. The capture one returns a QFuture because it runs on the capture actor's thread. The overlay one deletes only pooled windows that no session uses. What AppDelegate needs is a timer-like helper, IdleRelease, with three inputs: a delay from AppServices (idleReleaseDelay), a busy predicate, and a release action. I call activity() on it whenever something happens. It waits out the delay after the last activity, checks that the app is not busy, and then releases once. I could put a QTimer directly in AppDelegate. But the rule of firing once per quiet spell and re-arming only after new activity is cleaner as a small child object, and it keeps the delegate readable.

"Busy" means two things: work under way, or the overlay still showing sessions. The overlay state I take from overlay->hasSessions(). For work I keep a counter, m_work, with beginWork and endWork, and each endWork also counts as activity so the quiet spell starts after the work finishes. The trick is pairing them on every path. In captureArea, endWork runs at the top of the continuation, before the overlay is presented, and the open overlay then keeps the app busy on its own. In captureFullScreen, the capture failure path ends work, and the export continuation ends it otherwise. In exportResult, work begins before compose. It ends on compose failure, or in deliver's export continuation. That hands the count across two functions, so I have to be careful that deliver's every route reaches that continuation. Whether deliver has early returns before calling exportImage still needs a look. endWork clamps at zero with std::max so a stray extra call can't drive the count negative.

Other activity points are the end of launch, screenParametersChanged after its re-prewarm, and overlay cancel. Cancel produces no export, so without it the quiet spell after closing the overlay would never start. The cancel callback captures a QPointer so it is harmless after the delegate is gone. The release itself first calls overlay->releaseMemory(). It then chains returnFreeMemoryToSystem onto the capture service's future, because the capture thread must free its buffers before trimming the allocator does any good.

The header gains the three private methods, the counter, and a raw pointer to IdleRelease. The pointer is parented to the delegate, so Qt owns it. The test fixture gets a long default delay of one hour, so existing tests never see a release.

A test should use a short delay. It should check that after launch one release reaches both the capture service and the overlay, exactly once. While an overlay from captureArea is open, nothing more is released even after waiting well past the delay. Then it clears sessions and fires onCancel, and expects a second release, and a further capture should still present. On the overlay side, a test should confirm that releaseMemory keeps the window of an open session and deletes the pooled one only after escape. A fresh window should then serve the next capture through to completion.